Saving an object file right after Run with breakpoints set writes the debugging build: the program with the breakpoints compiled into it. An object file should hold the program as written. Save Object after such a Run should write what a plain compile of the same source gives. If something has since replaced the session's code, such as another compile or an object file read in, the save should write that current code. Separately, the start-up language for messages is still kept as a copied table of texts filled at load time. It should be kept as the language itself.

Today Run sets compiler_->BreakLines from run_breakpoints and calls Compile(), which encodes the editor text and runs CompileProgram on the session's compiler. It then clears BreakLines. The breaks are gone from the settings but not from compiler_->Code. That code is exactly what Save Object hands to link::SaveObjectFile through c.Code and c.CodeAddr. Syntax Check and the views recompile plain, but nothing forces a recompile before a save, so the debugging copy ends up on disk.

One obvious fix is to recompile the session's compiler without breaks right after Run's compile. That would overwrite the very code being downloaded. CompileProgram also writes the compile copy and rebuilds the line index that the break placements refer to. Another is to recompile at save time. By then the editor text or the device may have changed, and the saved file would no longer match the program that ran. So I compile a second time during Run, only when breakpoints were set, and only after the first compile succeeded. This second compile uses a separate compiler::Compiler and calls CompileSource, which writes no file. I keep its Code and CodeAddr next to a copy of the session's code with the breaks in.

That second compile must start from the same state as the first. I capture compiler_->Device before the session's compile, because CONST DEVICE can change the device during a compile. I also capture the document bytes once, through a new DocumentBytes helper, so both compiles see identical text. Compile takes those bytes as a parameter. SyntaxCheck passes DocumentBytes() directly.

The kept plain code is valid only while the session's code is still what that Run left. Compile() drops it at the start. Other paths can replace compiler_->Code without going through Compile, such as reading an object file. So before using the plain copy I compare the kept with-breaks copy against the current code over every address from 0 to CodeImage::kLastAddr, and compare CodeAddr too. Any difference means falling back to the compiler's code. ObjectCode and ObjectCodeAddr wrap that choice, and the shell's SaveObject calls them instead of reaching into the compiler. There are also fallback cases: if the plain compile fails, nothing is kept and the save uses the session's code. Runs without breakpoints never do the extra compile.

The message change comes from the message table reworking rows to an in_startup_language flag. Load no longer copies kMsgTable entries into MsgTable. It records core::LanguageOf(UseKorean) as startup_language_, probably held as an optional since DownloadContext now carries a std::optional<core::Language> for "not yet read". Transfer passes that into the context. The shell's ShownMessage calls take StartupLanguage() instead of the table. The About box also now needs the current language passed in. Any other readers of MsgTable still need checking.

Tests should cover several cases. After Run with breakpoints, ObjectCode must equal a plain compile of the same text, byte for byte, with a matching address. A CONST DEVICE that changes the device must not change that result. After a later Syntax Check, or after an object file is read in, the save must use the current code. Without breakpoints, the save must equal the compiler's code. A failed Run must leave nothing kept.